Planning a dive is slower than it needs to be. Each tissue update recomputes an exponential for every compartment and gas, even though a plan loads tissues for the same few durations again and again. Those results should be reused, and plans should come out unchanged.

Right now loadOne works out k from the half-time and calls std::exp(-k * minutes) for each N2 and He compartment on every loadTissues call. The planner keeps calling move and stay for the same stop length or the same leg between stops, and legClears and firstRequiredStop run trial ascents that repeat those durations. So most of those exponentials get computed more than once. I want a small cache keyed on minutes that holds the 2·kCompartments decay factors. A large map isn't worth it because the pattern is alternating between a stop and a leg, so keeping the two latest entries and replacing the older one covers it. loadOne takes the factor as an input. k is still computed inside it for the ramp terms, so I pull that into rateConstant.

The cache doesn't key on the coefficient set, so a single cache must only ever be used with one set. I'll say that in the header. The planner holds one per instance next to set_, which means move, stay, legClears, arrive and firstRequiredStop all lose const. Callers of the old signature probably still need to work, so I keep an overload that builds a fresh cache each call. A minutes value of zero or less returns before the cache is touched, and the -1.0 sentinel can never match a real duration. Tests should check that tissue loads and plans are identical with and without the cache, including alternating among three durations so entries get evicted.